Tests that wait for a module to play some points poll the server's "frames_played" status. At a scaled clock the module keeps running between those looks, so its recording can grow large before the stop. Tests should instead wait on the module's own played-point count and stop soon after.

Today recordingNeverFollowsLinks starts playback and then waits with QTRY_VERIFY_WITH_TIMEOUT until fx.framesPlayed() > 0, giving it 5000 ms. That polls the fixture's view of the server status. The inputs test already avoids this for the reason stated in its comment: at 200 times the clock a look at the server's status lets the run fill the disk meanwhile. I want one shared helper that polls VKM58_GetStatus on the module's channel until pointsPlayed reaches a target, with a 5000 ms default timeout. It returns false on a status error or when time runs out. Each look is then a round trip on the module's own channel.

Here the condition "> 0" becomes "at least 1 point", so the call is vkm58WaitPlayed(rec.get(), 1) under QVERIFY. framesPlayed goes away from the fixture. The local pointsPlayed helper in the inputs test goes too. Every other caller has to be converted the same way: ">" becomes ">= n + 1", and ">=" stays ">= n". The relative waits take their base from a GetStatus read.